The failure reporter only suppresses a message when it exactly repeats the previous one. Alternating problems, or one problem whose wording varies (such as a different register), print again on every attempt. Each distinct problem should be reported once until it clears, with a note when it clears.

Today FailureReporter::report compares the whole reason string with last_ and prints only when they differ. So an unplugged bridge alternating with a chip that does not answer floods stderr. So does the same cause worded differently, for example "reading register 0x13" and then another register. clear only empties last_. With the backend now reconnecting after an unplug and watching the node from a thread, the reporter should track what went wrong, not the exact words. I want report to take a Cause and remember every cause it has told in a set, told_. It prints only when the cause is new. A new resolve forgets the cause and prints its text, so a later recurrence is told again.

The header needs the new signatures and a Cause that the set can order, probably a Step plus a number. Every existing report caller must pass a cause, for example { Step::Choose, 0 } in findControllers. The reporter has no lock of its own, so I am relying on the backend's mutex_ around its calls from the watcher thread.

Tests should pin down four things:
- the same cause with different texts prints once;
- two causes in turns print once each;
- resolve prints, and then lets the cause be reported again;
- clear resets everything.